The end-to-end test that drives the panel and projectorctl at once builds the panel by hand: it sets and unsets the COM1 environment variable, wires a reconnecting port, timers and a warning collector, and loads and shows the form. That setup should be reusable by other gateway tests, not copied into each one.

Right now ThePanelAndProjectorctlAtOnce does all of this inline. It points PROJECTOR_COM1 at the gateway's raw port and creates a QtTimerSource. It builds a Form1 for models::kTR27K with a fresh serial::ReconnectingPort and a lambda that appends into a local warnings vector. It runs Form_Load inside guarded, unsets the variable and shows the form. Any other test that wants a panel on the shared line would have to repeat that exact sequence, including putting the environment back.

I'm moving the sequence into a small fixture object in the e2e test support, probably a struct that takes the raw port name. It owns the timers, the warnings and the form, and does the load-and-show in its constructor. Member order matters: the timers and warnings have to be constructed before the form that captures them. The test then binds references to panel.form and panel.warnings, so the rest of the body keeps working unchanged. Once the struct owns the form, this file no longer needs the app/form1.h and link/reconnecting_port.h includes. The new fixture header still has to be written, and the e2e build list probably needs updating for it. Behaviour should stay identical: the test should still see projectorctl and the panel get their own replies and the projector come on.